The desktop cat can end up partly off the screen. A falling cat stops only 20 points from the screen's sides, and a walk, pounce, stomp or toy chase near an edge can leave parts of its drawing cut off. This is worst for a grown cat, or for the sleep letters drifting ahead of a sleeping one. The whole cat, including anything drawn around it, should always stay visible, at every size.

In updateFall the cat's feet are clamped into the screen with a fixed kWallMargin of 20 on each side, and vx is reversed and damped when it hits a wall. That margin ignores how far the drawing actually reaches. The sleep letters start at the head, well ahead of the feet, and drift further on, and the head's offset grows with sizeUnit. So a fixed 20 is too small for a grown cat. Walks and pounces use their own clamps (clampToGround with a margin, or 20 again), so each path handles the screen's sides differently.

I'll put the rule in one place. drawnReach gives the widest extent of the drawing, and keptOnScreen clamps an x that far from each side, falling back to the screen's middle when the screen is narrower than twice the reach. updateFall then uses keptOnScreen for the wall check and keeps the bounce. kWallMargin goes away. spotOn, the stomp, the pounce target and the toy chase share the same helper. A test should check falls near both edges at kitten and grown scale, and a screen narrower than twice drawnReach.